Today a restore with no file named brings back the newest backup, even when that is a read made after a write that may have caught a half-written memory. The restore itself overwrites the device without keeping what it replaces, and backup names do not say why each was kept. A script that reads, edits and uploads can also silently overwrite a library someone else wrote in the meantime. Wanted: every write keeps what it replaces, including restores and uploads of zero-padded raw downloads. Each backup names its reason, and "backups" shows it. A plain restore brings back the memory as it was before the last write, and says so. An `upload --expect FILE` option refuses to write when the device no longer holds that library, with its own exit status.

Backups are now named by UTC time and sequence number only, as in "2026-03-01T12-00-00Z-000001.svl". A read and a copy kept just before a write look alike. So a restore with no file can only take the newest backup. If a `list` or other read ran after an upload, the newest is that read. It may hold a half-written memory, and it is never the state before the write. The current restore test also shows the restore's write following the upload's with no read in front, so what it replaces is lost.

I want the reason in the name. The history gets a reason word on each file: upload, add, edit or read. The name pattern accepts that suffix and stays optional, so older names without it still parse and sort. With that, a bare restore looks for the newest backup whose reason is a write and takes that one. Its message names both the reason and the path: "Restoring the memory as it was before the last write (kept before upload), …/name". I thought about marking the last write in a separate state file. But the backup folder is already the history, and the reason in the name keeps it self-describing. The `backups` listing can show "before upload" or "read" per line with no extra lookups.

A restore is a write like any other, so it goes through the same keep-first path. Its expected log becomes a backup read of 16 'r' commands, then upload, and that same pair again for the restore. Uploading a library zero-padded to the full memory size, as `download --raw` produces, must also keep one backup of the old content. The backup is the used bytes, not the padding. I should check that the upload path does not skip the backup or the pre-read for padded input.

For stale-write protection, `upload --expect FILE` compares the device's current library with FILE before writing. A padded raw download and the plain library must count as the same library, so the comparison works on the used bytes. With `--no-backup` the device still has to be read, because the comparison needs it. A mismatch writes nothing, reports "changed since it was read" and exits with status 4. A missing expect file is a plain usage failure with status 1. The GUI Memory window probably wants the same guard against an add made from the main window after it read the device, so that code needs a look too.

Edge cases: consecutive equal reads are still kept once. The sequence number may grow past six digits, so I compare numbers by length first, then digit by digit. A link sitting at the next name must still not be followed, now under the "-read" spelling. The "add" backup name in the existing test has to match the "-add.svl" suffix.

The tests should pin down several things. The add backup's name ends in "-add". A restore keeps a backup first. A padded upload keeps the exact old library and writes the padded new one. `--expect` refuses a stale write with status 4 and leaves the device untouched, accepts a matching raw download even with `--no-backup`, and fails with 1 on a missing file. After upload, upload, list, the second listing line says "before upload" and the third "read". A bare restore picks the second backup, names it in the message, and leaves the device holding the two-segment library.